When a recorded game's AI block claims more rules than its header actually holds, the extractor reports no AI script at all and writes nothing. That hides a damaged file from the user. The tool should report such a script as broken, saying which script was cut short, how many rules it claims and how many are present. With the existing salvage option, it should write the rules that are present. Whenever a written script is cut short or holds no rules, the user should get a warning so a short output is never a surprise.

Right now, in this batch extraction path, a failed read gets turned into a Failure built from ResultMessage(read) and script.LoadFailure(). Beneath that, ReadAiBlock refuses any block whose count claims more records than remain, so a truncated script simply vanishes, and if it is the first block, parsing ends in kNoAiScript. I am changing the parser to read the whole records that are there and to stop at a cut-short block. It returns kBroken unless salvage is asked for. The load option is renamed from salvageMissingLength to salvage, so this file's request has to use the new name.

On this side I don't want to rebuild the message text in each command. The single-game command gets a shared ReportReadFailure, and that is what writes the cut-short wording, with "--salvage writes those" as the hint. This path still needs a one-line report, so it writes into an ostringstream and keeps its own mapping: kBroken becomes Outcome::kBroken and everything else becomes Outcome::kFailed. After a successful read I call WarnOfMissingRules for every script. Without salvage, a cut-short script never loads as kOk, so a cut-short warning only comes up under salvage. An empty script can raise the empty-rules warning in either case. Tests should pin down three things: an overclaimed count gives kBroken with the whole rules kept, salvage gives kOk, and the script counts match in both cases.